Several sources in the project, this test file among them, no longer match the project's formatter output. Some long string literals run past the column limit. Some calls and conditional expressions are wrapped even though they would fit on one line. Data-row streams in the test tables are laid out by hand. Anyone who runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

Right now `waitingForLock` keeps its comparison with 0 on the same line as a string literal, and that pushes the line past the limit. The `QTest::newRow` calls in `boardCellIsAllOrNothing_data` each put two `<<` operands on one line. The `failing` ternary in `boardCellIsAllOrNothing` is split even though it fits on one line. The `changeBlock` call inside `QVERIFY` in `pendingMarkKeptWhileAnotherChanges` breaks before `.isValid()`. None of these is a logic problem. They are spots where the code's layout differs from what the formatter produces, so running it over the file rewrites these lines.

I am going with the formatter's own output rather than hand-tuning each spot or loosening the configuration. That way later formatter runs are idempotent and reviewers stop seeing stray reflows. The result is sometimes a little uglier, such as a bare `0` landing alone on its own line, or the second stream operand getting its own line. I accept that for stability. The other sources get the same treatment in the same pass:
- SQL literals split at a word boundary
- parameter lists repacked
- a ternary joined onto one line
- the `numbers[]` initializer realigned

In the SQL splits, concatenation has to leave the query text identical. That means checking that the space stays at the end of the first piece ("group by " followed by "FKusers"). Likewise, the temp-table statement must still append " on commit drop" or " without rowid" exactly as before.

No behaviour changes, so no new test is needed. The existing suites, including the data-driven rows of `boardCellIsAllOrNothing` and the board-change undo rows, should pass unchanged. A formatter check over the tree should then report nothing.